Exporting a table to CSV is slow on large tables. For every row it builds each cell as a separate string and then copies the whole row again before writing. The export should produce the same CSV output with far less per-row copying and scanning, so that big exports finish faster.

Today runExport sets a 64 KiB setvbuf buffer on stdout and keeps a vector of cell strings. For each live row it fills every slot with valueToText and hands the vector to CsvWriter::write. That function rebuilds a line string, runs find_first_of over every cell, and fwrites the line. So each value is formatted into a temporary, copied into the line, and then copied into stdio's buffer. Every cell is also scanned for quote characters, including numbers, dates, logicals and hex, which can never contain them.

I want the writer to own one growing buffer. The exporter formats each value straight into it with an append-style variant of valueToText. After each cell, the writer quotes that cell in place only when it could need quoting, which means only text values. The writer then writes out its buffer once it passes a threshold. That makes the setvbuf call and the cells vector redundant, and the header row goes through the same per-cell path. I keep write() for other callers by building it on the same primitives. Keeping valueToText as a thin wrapper keeps its other users working.

One thing still needs a look. Buffered output has to be flushed before runExport returns, or the final partial chunk is lost. I need to check whether the writer flushes in its destructor. A test should compare the export output byte for byte with the old output. It should cover text holding commas, embedded quotes and line breaks, null cells, and a table large enough to cross the flush threshold.